Deciding whether an opened model comes from an archive, and which folder its textures belong to, is done separately in several places: the texture-root lookup, the archive contents window and the batch check. Each splits the path string again and may re-read the file's first bytes, and their rules differ slightly, for example in which errors count as "not an archive". The texture-root lookup should take a model path that has already been worked out, so that all these places agree on what the model is. The string-based entry point must keep working for existing callers.

Today `TextureRootsFor` takes the typed text and the resolved path as plain strings. It gets the model folder from `TextureFolder(text)`. It then walks `{path, text}` through `IsModelArchive`, which has three ways to say yes: the path is an archive entry (`ModelFilePath(path) != path`), it is a regular file with an archive name, or its first bytes carry the MPK magic. The first string that passes adds a `ModelArchive` root at `ModelFilePath(opened)`. So one call can split each string more than once, stat it and open it. Other code repeats the same questions: the archive window has its own `IsArchiveFile`, and the check code has its own `IsRegularFile` and `SplitArchiveEntryPath` calls.

The root cause is that a model's identity travels as a bare string, and every consumer parses it again. The model-path module now has a value that splits once and remembers the results: file, entry, whether it is in an archive, its texture folder, and a cached `IsArchive`. This file should consume that value instead of doing the work itself.

I am splitting the work into a private `RootsFor(folder, archive, …)`, which holds the deduplicating root assembly exactly as it is now. Two public overloads feed it. The new overload takes the model path directly and is what migrated callers will use. The old string overload stays and builds a model path from `path`. When `text == path` it reuses that same value for the folder, so no second split is needed. Only when the two differ does it name `text` separately to get its folder. `IsModelArchive` becomes `ModelArchive`, which returns the archive's file or nothing: an entry's archive, or the file itself when `IsArchive()` holds and it is a regular file. I am not keeping a local `IsRegularFile`; it moves to a shared header. I am also not re-deriving the archive name with `ModelFilePath`, since the model path already knows `File()`.

There are edge cases to watch. A directory whose name looks like an archive must still not become an archive root. The order has flipped, so `IsArchive()` may now try to open the file before the regular-file check runs; `IsArchiveFile` catches the open failure and returns false, so the result should hold. The archive root is now taken only from the resolved path, not as a fallback from the text. For a `%d` template, the text names no file, and the resolved path is the one that exists, so this is probably right. I need to confirm that no caller relied on `text` alone identifying the archive. The folder for a differing text now comes from `Named(text).TextureFolder()`, the folder part of the text's file. I should check that this matches what `TextureFolder(text)` returned, including for an entry inside an archive.

Elsewhere, the archive window's `IsArchiveFile` moves into the model-path module with a broader catch. `OpenForCheck` and `OpenArchiveEntry` take the model path, and the archive-contents action reads `Session.Path().File()`. `IsArchivePath` goes away in favour of `IsArchiveFile`/`IsArchiveName`, so any remaining users of it need a look.

Tests should pin down several things. An archive entry gives a `ModelArchive` root at its archive file. An unnamed file with the MPK magic gives one too. A folder with an archive-like name gives none. The string overload with differing text and path keeps the text's folder as `ModelFolder`. The model-path module counts splits in `CountedSplit`, so a test can probably assert that computing roots from a model path triggers no further splits, and that the string overload with equal text and path splits only once.